The archive class's entry points for opening and extracting (ZipOpen, ExtractAllFiles, ExtractSingleFile) hand back a bare bool. A bare bool is easy to drop or to test carelessly, and it is all the caller gets. I want these calls to return a result object instead, one the caller must read on purpose. Callers get the plain yes/no from its Value() accessor. The meaning of success and failure must not change: every archive that opened or extracted before should still do so, and every refusal should still be refused with the same events reported.

Today ZipOpen returns bool, and so do ExtractAllFiles and ExtractSingleFile. The Zip64 tests wrap these calls directly in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, or negate them, as in the lambda that runs under RunWithAddressSpaceLimit. The file also includes zip/ZipFailures.h. No test body I can point to uses anything from that header directly, so it is probably there for a type or declaration the archive class's interface depends on. That needs a look before I touch it.

The need is in the interface, not in the behaviour. A bool says only "worked or not". It can be silently discarded or folded into some other condition. Returning a result object makes the outcome something the caller reads deliberately. It also leaves room to carry more than a bit later on without another signature change. The library side is where the real work is. These three methods, and probably their internal helpers, must build and return that object. Where it is declared has to be reachable through zip/ZipExtractionClass.h, so the tests can stop including zip/ZipFailures.h.

The code suggests two cheaper routes. The first is to give the result an implicit conversion to bool. Then every existing ASSERT_TRUE(zip.ZipOpen(...)) would compile untouched. But that defeats the point, because callers could go on treating it as a bool without ever noticing. The second is an explicit operator bool. That still lets EXPECT_TRUE and the negation in the lambda read it without comment. I prefer an explicit Value() accessor: every place that wants the bare answer says so. So every call site in the tests changes to append .Value(). That includes the Open helper of this fixture, which returns zip.ZipOpen(archive).Value(), and the child object inside the address-space lambda.

Edge cases mostly concern keeping the answers identical. A split archive is refused at opening. Its events must still end with error 18 and its message, and after that, ExtractAllFiles must still report false. A walk where only an overwrite was declined (error 11) still succeeds overall. Encrypted, damaged or bad-checksum entries still make it fail, with errors 16, 17 and 5 carrying the same messages. ExtractSingleFile on entry 70000 must still succeed and produce one percent event per entry. The opening-memory test matters because the result object is created in a child under a tight address-space limit. The wrapper must not itself allocate in a way that changes whether the refusal is observed.

Other files change alongside: the hostile-name tests, the extraction tests and the Windows device-name tests follow the same pattern. The hostile-name and extraction tests drop zip/ZipFailures.h, and each file reads .Value() on every open and extract call. In the Windows test the longer expressions are reflowed to fit the line width. Any non-test caller of these three methods also needs updating, and that still needs a search across the project.

The tests should pin down that nothing observable moved. Every existing true/false expectation stays as it is, only read through Value(). The event lists, error numbers, message texts and extracted file contents assert exactly what they did before. That makes the suite a check that the new return type carries the same verdict the bool did, across Zip64 fields, prefixed archives, multi-part refusal, streamed large entries and archives written by external tools.